The load screen that should appear while a map loads, when game flag 70 is set, does not work. Its picture, frame and progress bar are meant to come from acts 9041 and 9042. The picture should change with each tenth of progress, the frame should stay put, and the bar should fill one tenth at a time. Entering a map while a screen is open (loading a saved game) should also start that map's music. Today both rely on a hand-over that does not work. Players should see loading progress and hear the right music after a load.

Today `ShowLoadProgress` returns early unless `gFrameId` is 0, flag 70 is set and there is a draw surface. When `p` is -1 it calls `DrawLoadScreen(-1, -1)`. Otherwise it computes `std::min(p / 10, 9)`, erases the surface, calls `DrawLoadScreen(frame, p)` and presents. `LoadCity` calls `WorldMapMusicHandOver()` when `gFrameId` is not 0. Both functions are only declared, next to `SetupWorldMap`, among the screen-state declarations. How they are defined, if at all, still needs a look, but neither produces the wanted picture or music. I'd rather own the load screen here, next to its only caller, and drop those loose declarations.

The load screen needs three act players: the picture (9041), the frame (9042) and the bar, which is act 9042 again. I keep them file-local. When `p` is -1 the screen is set up: each player is reset and given its act. Each later call sets the actions. The picture takes the tenth, the frame takes action 0 (the empty bar), and the bar takes the tenth plus one. Each is drawn with `DrawActPicture` at fixed spots, (100, 50) for the picture and (50, 400) for the other two, and only if `TakeActData` succeeds. A player whose act is still 0, because setup never ran, is skipped. I name the act numbers as constants in the map header, beside `ShowLoadProgress`. Drawing needs `gPaintBuf` to point at the draw surface, so I lock and unlock it once after erasing. `std::min` becomes `std::clamp(p / 10, 0, 9)` so that a negative percentage other than -1 cannot produce a negative action. `ResetCity` must clear the players so a new session does not keep stale act data.

For the music, the world-map code gets `PlayWorldMapMusic`, and `LoadCity` calls it in place of the hand-over. It walks the four numbers of `gMapMusic` and ignores any outside 1 to 1023 or without a record name. A disc-track name plays on the redbook player. Anything else is stored as a file track: the map's pair goes to list 1 and the overrides to list 2. The mode is set only if some file was stored: mode 2 when an override is valid, otherwise 1. Making this a public function in the world-map code fits better than reviving a hand-over flag.

A test should cover several things. After setup, a given percentage should draw the picture at that tenth and the bar one action past it. Frame 0 and percentages above 100 should clamp properly. Nothing should draw before setup. After `ResetCity`, the players should be empty. Loading a saved game should set the map's tracks and the music mode.